The slip definition editor accepts layouts whose panels print on top of one another. With two or more main panels, the vertical gap between them can be smaller than the depth of the first panel's boxes. With panels side by side, the horizontal gap can be narrower than a panel's row of boxes. Either way the saved definition prints overlapping boxes. Validation should refuse such a definition, explain in millimetres which distance is too small and what the least acceptable value is, and put the cursor on the offending field. Boxes that only touch must stay allowed.

Today ValidateDefinition works through the individual entries. Its last check asks SheetRefusal whether the slip would print off the sheet before offsets, and if nothing is wrong it returns std::nullopt. Nothing compares the panel gaps with the space a panel's boxes take up. A VerticalPanelGap shorter than where the first panel's last box ends is accepted, and so is a HorizontalPanelGap narrower than a panel's columns of boxes, so the boxes overlap on paper.

I'll add one more check, run after the sheet check in place of the final std::nullopt, on the SlipDefinition built by SlipFromEntries. For the vertical direction the first panel's boxes end at TopToFirstRow plus (RowsInPanel − 1) times VerticalRowGap plus BoxHeight. VerticalPanelGap is evidently measured from the same origin, so it has to reach that point. For the horizontal direction a panel's width is (ColumnsInPanel − 1) times HorizontalBoxShift plus BoxWidth, and HorizontalPanelGap must be at least that. The vertical test applies only when MainPanels is 2 or more, and the horizontal one only when PanelsAcross is 2 or more. A single panel cannot overlap anything.

The fields are floats, so I compute in double and allow a tolerance of 0.01 mm. Boxes that exactly touch must pass even when float rounding lands them a hair apart, and a hundredth of a millimetre is finer than any printer step. Each message names the field with FieldLabel, gives its value and the required minimum through a small helper that formats ShortestText plus " mm", and focuses the gap field with OnField. If both gaps are wrong, the vertical one is reported first. Putting the check after SheetRefusal means an off-sheet complaint still takes precedence. Row and column counts are probably already validated as positive before this point, but that needs a look, since a count of zero would give a negative extent.

Tests should cover several cases. A vertical gap just below the first panel's extent is refused, with focus on VerticalPanelGap. A gap exactly equal to the extent, and one within the tolerance, is accepted. The same three cases apply horizontally. With one main panel, or one panel across, a tiny gap raises no complaint. The message text should include the computed minimum.